The command-library password helpers still reach into the paradox format layer for the table-descriptor type. We want these helpers to depend only on the shared engine record definitions, so the library stops coupling to paradox internals and can sit on the engine layer alone.

Today this header includes paradox/format/descriptors.h only so that MasterPasswordFor can take a paradox::TableDescriptor by reference. The implementation fills the descriptor's password bytes and protectedFlag from the session's known passwords. Its errors also use paradox::EngineError, and it reaches the checksum lookup through EngineSession().passwords(). The restructure and RI-map headers carry the same dependency on paradox descriptor headers. The record types now live in shared/engine_records.h in the vortab namespace, so I switch the include there and drop the paradox:: qualifier from the parameter. Keeping a paradox alias would leave the coupling in place.

The source file has to follow. Errors move to engine::EngineError and engine::PasswordChecksum through library/engine/engine.h. The lookups become EngineSession().findPassword and knowsPassword. Behaviour has to stay the same: a zero checksum leaves the descriptor's password cleared and the descriptor unprotected, an unknown checksum throws kNotSufficientTableRights, and the copied password is truncated to leave room for a terminator. A test should pin down those three cases.